In the point cloud object, everything to do with pictures still fails. Loading unrectified or rectified pictures, rectifying them, colourising the cloud from them and the LAS and XYZ exports all return E_FAIL. Only setting the colour-calibration reference picture does anything. Callers cannot colour a scan at all. These operations need real implementations. The object must also hold the loaded pictures per camera and the coloured result. Closing the point cloud file has to drop all of it, so that a later file starts clean and memory from the previous scan does not linger.

Today this file holds the grid-facing methods and a block of stubs. AutoLoadUnrectifiedImages, AutoLoadRectifiedImages, RectifyImages, ColorizeFromImages and both export methods return E_FAIL outright. SetReferenceImageForColorCalibration stores the UTF-8 form of the path, wrapped in the local answerWithoutThrowing helper, and that helper turns any exception into E_FAIL. An anonymous-namespace hasText helper sits beside it. ClosePointCloudFile only clears referencePicture_ before closing the grid. Nothing else is ever held, so nothing else needs dropping.

Real picture and colouring operations will be large. I want them in their own source file rather than growing this one, so the stubs and the reference-picture setter leave here. answerWithoutThrowing and hasText are needed by that code too. I am moving them into a shared nubo/operation_support.h that this file includes, instead of keeping two copies of the no-exceptions rule. The class gains one TPictureSet per camera for unrectified pictures and one for rectified ones. It also gains a unique_ptr to a TColouredGrid, plus public LoadUnrectifiedImage, LoadRectifiedImage and AllocScanDataColor for callers working outside the interface's slots. Their bodies and the moved operations still have to be written elsewhere, and I need to check that nothing else in the project still expects the helpers to be file-local.

Closing has to undo all of that state. I am adding a private releasePictureSets that empties every set in both arrays and clears referencePicture_. ClosePointCloudFile calls it, resets colouredGrid_, then closes the grid as before. I empty each set by swapping it with a freshly constructed TPictureSet rather than calling a clear. A clear on vector-like storage usually keeps its capacity, and picture data is big, so the swap is meant to actually give the memory back. Resetting the coloured grid matches the header's promise that it is null after the file is closed.

Edge cases: closing when no file is open, or closing twice, must still work. The release steps only empty containers and reset a pointer, so they are harmless when nothing was loaded, and the result still comes from grid_.Close(). A test should load pictures for some camera, colourise so colouredGrid_ exists, then close. After that, every picture set should be empty, the reference picture gone and the coloured grid null. Reopening a file and colourising again should not see stale pictures.